Batch decoding of text fields builds one Python str per row, and it has to do this while holding the interpreter. For recordings with millions of packets this is slow. It also creates a large number of small objects that the caller often turns straight back into bytes, for example to hand to Arrow or another columnar tool. Users want a way to ask unpack_many for text columns as raw UTF-8: int64 offsets, a uint8 byte array and the number of bytes used. Numeric columns should come out as they do today. Skipped rows should be dropped from these columns in the same way they are dropped from the others.

Today `decode_held` sets up one `ColumnBuffer` per output column. Each buffer holds a numpy array made through `empty` with a dtype code and is held through `HeldBuffer`. Text fields become `TextPlan`s that point at the held data as a `PyObject**`. Numeric plans run with the GIL released. The text loop runs afterwards with the interpreter held, because every value becomes a new str. With errors="skip", `drop_rows` compacts each column. The result is then either the array itself or a `PySequence_GetSlice` of its first `kept` rows.

What I need is a second way to store text columns. A `Recording` is getting a `utf8_text` flag. When it is set, a text column holds its values as UTF-8 bytes plus offsets instead of str objects. I'll mark this on `ColumnBuffer` with a `utf8` bool and a `Utf8Column text` member. While allocating, a text field in such a recording gets `text.allocate(empty, field, count)` instead of the object array, and then skips the normal array setup. `TextPlan` gains a `Utf8Column*` next to the `PyObject**`. For a UTF-8 column the object pointer must be nullptr, since `held` was never filled. A field with no column, one that is only checked, gets nullptr for both. I'm keeping the same `TextPlan` list rather than building a separate one. That way the "only checked" text fields, with `column < 0`, still get validated along the same route.

For decoding, I'll hand every text plan to `decode_utf8_texts` as `Utf8Text{field, utf8}` entries together with the packets and the `failed` bitmap. After that I clear `texts`, so the str loop does nothing. All of the byte work lives in a separate batch_text unit. Each value can go straight from its encoding into the output bytes through `plan_to_utf8`. UTF-8 input is copied as is. ASCII is filled byte by byte. Latin-1, UCS-2 and wider values are first filled into scratch units and then re-encoded, using the same fills the str path uses. So the two paths should agree byte for byte. Whether that work can run without the GIL is up to that unit. The per-value Python objects are gone either way.

Skipping needs a counterpart to `drop_rows` for these columns. `drop_rows` assumes a fixed itemsize. A UTF-8 column has variable-length values plus offsets, so `drop_failed_rows(column.text, failed, count, first_failed)` has to compact the bytes and rebuild the offsets. Building the result also changes. A UTF-8 column returns `text.result(kept)`, which should be the (offsets, uint8 array, used bytes) tuple the `Recording` comment describes, trimmed to `kept` rows. Other columns keep the borrow-or-slice logic. Since I'm only adding a branch in front of it, the existing behaviour stays.

There are edge cases. A recording can have zero rows. Every row can fail under skip. Empty strings need repeated offsets. Values can grow when re-encoded to UTF-8, since Latin-1 above 0x7F takes two bytes, so `allocate` has to size for the worst case, or `plan_to_utf8` reports a miscount. A field can be text but have no column. The Python layer that exposes the option and reads the tuple also still needs a look.

The tests should decode the same recording twice, once as str and once as UTF-8. They should check that the bytes split by the offsets equal the str values encoded as UTF-8, across ASCII, Latin-1, UCS-2 and astral text. With errors="skip" and a mix of failing rows, they should check that offsets and the used byte count match the kept rows, and that the numeric columns stay aligned with the text columns.